The xprobe test helper can only report where a window's client area starts on the screen. It cannot report how big the window is, and it says nothing about the window manager's frame around it. The qx40 app is gaining a user-chosen scale, and at first it sizes itself to fit the screen. Tests therefore need to check both the drawn size of each window and the room its decorations take up. xprobe should be able to print a window's client position and size, and the same for its frame.

Today xprobe finds a window by title and then does one of three things. "origin" translates the client's 0,0 to root coordinates and prints "X Y". "pixel" reads a single pixel with XGetImage. "close" sends WM_DELETE_WINDOW. None of these gives a size, so a test of the new scaling cannot see how large the panel or the hardware window came out. It also cannot tell whether the whole window, title bar included, fits on the screen.

I'll add two commands that share one printer. The printer gets the width and height from XGetWindowAttributes and the position from XTranslateCoordinates against the root, then prints "X Y WIDTH HEIGHT". I could extend origin's translate-and-print code in place, but giving geometry its own function lets frame call the same code on a different window. To find the frame, I walk up with XQueryTree until the parent is the root, freeing the children list each time. I keep the last window below the root. Under a reparenting window manager that is the decoration frame. With no window manager it is the client itself, so "frame" simply matches "geometry". If XQueryTree fails, I return the window I have reached so far and don't loop.

The usage line and the header comment have to list both new commands. A test should pin down a few things. geometry's X and Y equal origin's. geometry's size follows the scale factor. frame encloses geometry. And under a bare X server, frame and geometry print the same line. Nested window managers with extra layers of reparenting probably still give the outermost frame, which is what a fit-on-screen check wants.